The dashboard needs a single answer to whether the getting-started checklist should appear for the signed-in member right now. That depends on the member's dashboard totals permission, how old the business is, and whether this user has hidden the checklist. Today each caller would have to work that out for itself. If the settings cannot be read, the checklist should stay hidden and the failure should be logged.

Right now the checklist widget only knows how to build itself: it takes the context and an `offerHide` flag. Nothing on it says whether it should be shown at all. The settings layer already has `readChecklistVisibility` and `isChecklistOffered`, so I am adding a static `isOffered(shell::AppContext&)` that connects them. It reads visibility using the member's userId, or an empty string if no one is signed in. It also passes the organisationId and the result of `can("dashboard.totals")`. It then decides against `core::Clock::today()` rather than the system date, so tests can control the clock.

The date rules (created on or after 2026-10-05, less than 60 days old, not hidden) live in `isChecklistOffered`. I leave them there rather than repeat them in the widget. A failed read logs to lcChecklist and returns false, so a broken read hides the checklist instead of showing it. The dashboard probably still needs to call this; that needs checking. Tests should pin down the 60-day boundary, the 2026-10-05 cutoff, a missing permission, a hidden checklist, a null member, and a read failure returning false.